On Linux, a wallpaper that cannot be shown fails without a trace. No desktop is detected, the path holds a null byte, or the desktop tool refuses it, and the set-wallpaper call just returns false. Nobody can tell why. Worse, the value write before that call has already put the new path in our own per-user wallpaper file, so the stored wallpaper no longer matches what is on screen. A failed show should leave one line naming the mechanism, the path and the reason. Our file should then go back to what it held before.

Today `LinuxDesktop` is built either with no arguments, which detects the session and config folder, or with a `WallpaperKind` and a config folder. In `RegSetValueExA`, when the mechanism does not keep the user's setting, it writes the path into our own `wallpaper` file and returns. `SystemParametersInfoA` then returns false if there is no mechanism or the path has a null byte. Otherwise it returns whatever `mechanism_->Show` says. Nothing is reported, and nothing undoes the file write when the show fails. That mismatch is the core problem. The registry-style API promises a value write followed by a show, and a half-done pair leaves stale state.

I want the reporting to go through an injected `Diagnostics&`, not straight to standard error. The program can hand in a standard-error implementation, and tests can hand in a recording one and inspect it. So both constructors take the diagnostics reference, and the detecting one becomes explicit. The program's `Program` class holds a `StandardErrorDiagnostics` member declared before `desktop_`, so the reference is valid when the desktop is built. For the rollback, the value write records what our file held before, and the show call clears that record once it succeeds. On failure it takes the file back and writes the line. I also keep a readable mechanism name per `WallpaperKind`, so the line says which tool was tried.

In this test file every `LinuxDesktop` now needs a diagnostics object. I add a `RecordingDiagnostics` member to the fixture, declared before `config_` and `path_`, and pass it to every constructor, including the two-argument form used in most tests and the session-detecting form in the session test.

The session test needs real thought. Its second and third blocks run with an empty desktop name, so no mechanism exists. They used `ApplyWallpaper`, which probably writes the value and then asks for a show. Under the new behaviour that show fails because there is no desktop, and the file write is taken back. The assertion that `config/plimex/wallpaper`, or `~/.config/plimex/wallpaper` when `XDG_CONFIG_HOME` is relative, holds `path_` would then fail for a reason unrelated to what the test checks. That test is about where our file lives, not whether a picture shows. So those blocks should open the desktop key and only write the value, and then read the file. The LXDE block keeps `ApplyWallpaper`, because there the fake pcmanfm succeeds and the tool-invocation count is the point.

The other tests keep their meaning. `WithoutADisplayNothingShowsAndThatIsReported` still expects false from the show call. The Sway test still expects our file to hold the path, which is right, because there the show succeeds and clears the record instead of rolling back. The LXDE retry test is unaffected, since that mechanism keeps the user's setting and never touches our file.

What tests should pin down next, beyond constructor plumbing: a failed show with no mechanism records exactly one diagnostic line carrying the mechanism name, the path and the reason. After a value write and a failed show, our file goes back to its prior content, or is removed if there was none. A successful show leaves the new path in place. A null-byte path is reported with its own reason. I still need to check how `RecordingDiagnostics` exposes its lines before writing those assertions.